A phrase picked from the phrase library has no way into the SMS page today. Choosing a phrase while composing an SMS should put it into the editor the current type uses: the regular text editor, or the personalised template. It should go in at the cursor and replace any selection, so users can build messages from saved phrases. Separately, a scheduled choice that has been disabled must never count as scheduled.

SmsComposePage is only a Room, so the phrase library has nothing on this page to hand a phrase to. I'll have the page also implement the library's insert-target interface. The regular text editor and the template editor each already react to edits. TextChanged on kSmsTextEditor runs CountRegularText, and on kSmsTemplateEditor it runs TemplateChanged. Writing into the editor's ControlState directly does not raise that event, so I need to call those paths myself. I also need to clear the matching guard, m_guards.sms for regular text or the personal guard for the template, as a typed edit would. Type 0 picks the text editor and every other type picks the template. I'll call ShowTypeControls first so the target editor is visible, then focus it. The selection bounds can be negative or run past the text, and selEnd can be smaller than selStart. So I clamp start into the text and clamp end between start and the size, and after the insert I put the caret right after the phrase.

Scheduled() currently returns m_scheduled as is. EnableScheduled is meant to send the page back to "立即", but the getter should not depend on that alone. It should be true only when "定时" is chosen and still enabled, so I'll move it out of line. Tests should cover inserting into each type, replacing a selection, out-of-range selections, the caret position and the counting being refreshed.